The stage's region checks (warps, exits and shop doors, and the map-edge stop) take loose held-direction integers, plus template wrappers that accept any type with matching fields. These checks should accept the game's real input-conversion object directly. That makes the interface one clear signature that callers and tests can't misuse.

Right now CheckWarp and CheckAreaChange take moveXHeld and moveYHeld as bare int16_t, and StopAtMapEdge takes moveXHeld alone. Stage.h also has header templates that pull those fields off any Input type. So there are two overloads per check, the templated one works with any struct that happens to have the right names, and tests get by with a small Held aggregate. I want one non-template overload per check that takes const Inputconvert&. Stage.h only needs a forward declaration of the class. The function bodies copy the held fields they use into locals at the top, so the rest of the logic stays as it is.

For the warp file, I swap the versus_settings include for game_globals and include inputconvert. That is probably because the warp code reads a global that now lives in game_globals, and I still need to check that nothing else depended on versus_settings.

Every caller has to change along with this. The exercise harness needs to build an Inputconvert, which makes its CheckAreaChange call go from holding y +1 to holding y -1, the same input the warp call gets. The test fixture needs a Held(x, y) helper that returns an Inputconvert. Table-driven cases should store plain axes and convert them at the call. The tests should pin down that door entry still needs the push only on the first frame, and that the edge and depth cases behave exactly as before.